Pulled snapshots and push answers are checked too narrowly in some places and too loosely in others. A pulled "updatedAt" is refused unless it is written exactly in the store's own UTC form, even when it is a valid ISO-8601 UTC time such as one with a lowercase "z", an offset, or no fraction. Integer columns also let through values that are not whole numbers or that no screen could have written. The server's answer to a push needs a clear rule: it counts as accepted only when it is a JSON object that does not say "ok": false and carries no "error", and a refusal should give a French reason.

Today a pulled element's stamp goes through stampAdmis, which takes only "" or the store's exact UTC spelling ("2025-03-01T08:15:30.250Z", optionally three more digits). The reason for that strictness is real: stamps are compared as text, so a differently spelled instant would win or lose every comparison for the wrong reason. But refusing every other spelling throws away elements a server may reasonably send. I'd rather accept any ISO-8601 UTC spelling, meaning "Z" or "z", an offset, with or without seconds or a fraction. Each one is still a real instant and still no more than 24 hours ahead of `maintenant`, and I convert it to the formaterUtcIso form before it is kept. So I declare stampRecu, which returns the normalised text or nothing when the stamp is refused. I keep stampAdmis alongside it, probably as a thin wrapper. The Membre::stamp reader then stores what stampRecu returns, so text comparison keeps working.

The integer reader `nombre` currently hands back a double when the JSON number is not an exact integer, so 2.5 or a huge value reaches the store as-is. I'll replace it with `entier`, which refuses anything that is not finite, not whole, or outside qint64. Since 2^63 is the first double past qint64, the upper test has to be `>=`. It also takes optional bounds, so a column gets only what its screen would take; the cattle count, for example, is capped at int's maximum. A clocking's `horodatage` is local wall-clock time, so one parsed as UTC gets refused rather than stored as a different kind of text.

On the reading side, I'm dropping lireSnapshot(QByteArray) and the callback overload of lireSnapshotFichier. That leaves the document entry point, the file stream reader, and the replace reader. The header comments have to state what the stream reader now guarantees. A member given twice counts by its last copy. Unknown members are passed over without being kept. Nothing recurses on nesting, so a body nested deeper than its shape needs is "Réponse du serveur invalide", as is one that is not an object. A leading UTF-8 BOM is skipped. Refusals now also cover a screen's bounds and text that is not valid Unicode. Every caller of the removed overloads needs a look. The merge/replace fuzzer, for one, must write its input to a file and use lireSnapshotFichier or lireSnapshotPourRemplacement, matching how the program actually reads a pull.

For the push, I add ReponsePush and lireReponsePush. It gives back the object only when the body is a JSON object that neither says "ok": false nor has a non-null "error". Otherwise it gives a French refusal, quoting the server's reason when there is one. It takes the QByteArray by value, so the body moved out of SyncService::envoyer is freed wherever it is last read. pousser gets a `raison` out-parameter and a smaller size cap, and texteEchec names that cap when it differs from tailleMaxReponse.

Tests should pin several things down:
- Stamps in each spelling are normalised to the store form, and ones more than 24 hours ahead are refused.
- Integers at and just past the qint64 edges, fractional integers, and values beyond a screen's bound are rejected.
- A zoned horodatage is refused.
- Duplicate members resolve to the last copy.
- A BOM-prefixed body reads, and a deeply nested body fails with the expected message.
- Push answers with "ok": false, a string "error", a null "error", and a non-object body each give the expected outcome.